While an input method is composing in a grid cell whose editor lacks the focus, a key that moves the grid's cursor or ends the edit can store the cell without the shown kana or lose it. Such keys should commit the composition first, then act, like clicks already do.

Today pressWhileComposing handles only mouse presses. It finds the current cell's editor that Qt opened for the composition without the focus. It resets the input method, sends the editor the composing text it showed, and ends the edit through finishEdit. Keys get no such treatment. ibus hands the program Ctrl+Home, Ctrl+End, Ctrl with an arrow, PageUp, PageDown or Tab while Anthy composes, and fcitx5 keeps them. Those keys move the grid's cursor or end the edit, and the kana are lost. I split the press handler into composingEditor, which finds such an editor, and endComposition, which commits and finishes. The press path then becomes a thin wrapper, and a new keyWhileComposing shares the same logic instead of copying it.

keyWhileComposing reacts to the arrows, Home, End, PageUp and PageDown whatever the modifiers. Tab and Backtab count only when tabKeyNavigation is on; otherwise they, like any other key, count only if endsEdit accepts them. If the entry is refused, the key stops there. If it is taken, the key goes on to the grid, except Enter, whose work is already done. The grid's key handling still has to call this, which needs a look. Tests should pin Ctrl+End and PageDown during an ibus-style composition, a refused entry swallowing the key, and Enter not moving twice.